When an MQTT settings field refuses an entry, the message that quotes the typed text garbles any non-ASCII characters. For example, a port typed as "18ü" is not echoed back as "18ü". Refusal messages should quote the entry readably, as UTF-8, so users can see what was rejected.

Today `MqttSettingsModel::Leave` copies `entered_`, runs `ApplyMqttSetting` on `text.text`, and returns false with whatever `reason` that function wrote. The setting text is in the settings' encoding, which appears to be CP1252: the test's stored password is "K\xFCche\x80". `ApplyMqttSetting` quotes the entry from that text, so the reason carries CP1252 bytes into a UTF-8 message, and "ü" comes out broken. The earlier refusal path in `Leave`, before the copy, is left alone. The test expects the unholdable "Ł" quoted as UTF-8, so that path probably already builds its message in UTF-8.

I could make `ApplyMqttSetting` write UTF-8 itself. But it works on settings text and probably has other callers, such as loading saved settings, that expect its current behaviour. So I convert at the boundary instead: on failure, `Leave` runs `reason` through `Cp1252ToUtf8`. This needs the header from `platform/hive`. The rest of the message is probably plain ASCII, which the conversion should leave unchanged. The test should pin both quoting paths. A refused port "18ü" must show "\"18ü\"" in UTF-8, and the path with "Ł" must show "\"Ł\"". Both should be checked with one per-case substring, replacing the old check that only looked at unholdable characters.